Writing and reading modified UTF-8 text through the data streams is slow, especially when the inner stream is an in-memory byte array. Text encoding should work byte-by-byte directly into such buffers, without going through a whole-string staging step. Output bytes must stay identical.

Right now encodeModifiedUtf8 holds the whole per-unit encoding inline. It writes one byte for units 0x0001 to 0x007F, three bytes for units above 0x07FF, and two bytes otherwise, so U+0000 comes out as the two-byte form. That works when a full output buffer exists, but the data output stream now wants to encode a single unit straight into a memory stream's bytes or through putByte. With only the whole-string function, that path would need its own copy of the branches. I am moving the per-unit logic into an inline encodeModifiedUtf8Unit in the header. It needs room for 3 bytes, writes the encoding, and returns the length. encodeModifiedUtf8 then becomes a loop that advances out by that return value.

The branch order and the masks stay exactly the same, including zero falling to the two-byte case. Tests should check that 0x0000, 0x007F, 0x0080, 0x07FF, 0x0800 and 0xFFFF all encode to the same bytes as before. They should also check that the summed returned lengths match modifiedUtf8Length. The stream classes that call the helper per unit still need their own review.